The editor round-trip test covers saves, same-second saves, piecewise saves and renames, but not an editor that only bumps the file's modification time without changing its contents. That case should be covered, so touch-only updates are checked against what was actually saved.

Right now the table-driven TakeWhatWasSaved test writes the full saved bytes for Save, SaveInTheSameSecond and SaveAndRenameRow. For SaveInPieces it writes only the first three bytes. Then, for every change except None, Remove and Link, it sets the file time to stamp plus 800, or to stamp alone for SaveInTheSameSecond. A touch-only case, where the timestamp moves but the bytes do not, would fall into the time update but write nothing. That only works by accident, since it depends on the case never being listed among the writers.

I'll fold the branches into one saved flag that marks every change that updates the time. The write then happens whenever saved is true and the change is not TouchOnly, with SaveInPieces picking left(3). This makes TouchOnly an explicit exclusion rather than an omission. The Change enum needs the TouchOnly value, and the case table needs a row whose expectation is probably that the unchanged content is what gets taken. The test should pin down that a newer timestamp alone does not count as a new save of different content.